When a memo table opens with a second memo file beside it whose name differs only in case, note writes are refused. The failed row change stays pending, though, so every later move or close fails again on it. A refused write should drop that row's change, so the caller learns once that it failed and can keep working.

Today flushRecordNow runs the write, unlocks the row if it took the lock, and returns early on r4locked. Any other negative code goes through err and returns, leaving d->rec, d->changed and the pending notes as they were. The refusal from the memo side is not temporary: it lasts for as long as the table stays open with both files there. So the next skip, go or close flushes the same row and meets e4memoConflict again, and the caller is stuck.

When rc is e4memoConflict, I will copy d->oldRec back over d->rec, clear d->changed and call resetMemos, which probably discards the pending note edits. The error is still returned. I roll back the whole row rather than only its notes, because writing the fields without their note would save a row the caller never asked for.

I skip this in two cases. One is when d->keysPending is set, where index state probably still depends on the new row. The other is when the row is d->hiddenAppend, where there may be no old image to return to. Both of those cases still need a look.

A test should open a table that has both a .dbt and a .DBT, change a memo and a field, and check that the flush answers e4memoConflict. After that, a skip and a close should succeed, and the row should read back with its old values.